One client can hold too many of the server's connections, whether by opening many at once or by keeping idle ones open. Behind a reverse proxy, every player also looks like the proxy's address, so per-address limits punish everyone together. Operators need a way to cap connections per address, bound how long an idle connection waits for its next request, and name the proxies whose forwarded client address is believed.

Today ServerOptions holds threads (32), a request deadline, and a per-minute rate limit. There is nothing on how long an idle kept-alive connection lives, no cap on connections from one address, and no notion of a trusted proxy. Any per-address accounting therefore uses the socket peer, which behind a proxy is the proxy itself. I'll add keepAliveTimeoutS with a default of 5, connectionsPerAddress with a default of 64 where 0 means no cap, and trustedProxies. The header usage comment and kServerUsage both document the new flags. Parsing fits the existing numbers table: keep-alive takes 1 to 3600 and connections-per-address takes 0 to 1000000. I'm keeping the proxy list as addresses normalised by NormalAddress, not raw strings, so comparing them with the peer is exact whichever IPv6 spelling was used. An empty entry, or any entry that fails to parse, rejects the whole flag.

The threads comment should say these are workers that answer requests, since connections are now counted apart from them. The server loop still needs checking to actually honour these fields. Tests should bind distinct 127.x sources to show that the cap applies per address. They should also cover idle-close timing, and that X-Forwarded-For is believed only when the request comes from a listed proxy.